When the device's storage fills up, or the database file hits an I/O error during an order save or a synchronisation, the failure is not told apart from an ordinary refused record, and a partial save can still be committed. That can leave an order header without its lines, or half of a server answer stored. A save that fails for want of space should keep nothing. The order as stored before should stay whole, and the same draft should save once there is room again.

Today each write in the sales-order code ends by comparing step() with Statement::Done: writeOrderHeader for both the update and the insert, writeOrderLine for the upsert, and OrderNoUpdate. A false result from any of these only reaches the caller. The transaction has no record of why the write failed. So a disk-full error looks exactly like a constraint refusal. The record-applying code elsewhere even skips such records and carries on. commitTransaction could then keep whatever part of the batch got through. I want the store to remember, per transaction, that the storage itself failed, and to refuse the commit when it has. Checking the result in each caller would spread the same judgment across every write site. So every write step should go through one DataManager method, noteWrite. It answers whether the step completed, and it sets a writeFailed flag when the result code is a storage failure: full, I/O, read-only, corrupt, or busy/locked. Constraint and type refusals stay per-record failures.

In this file each step() comparison becomes noteWrite(step()), and the return values stay the same otherwise. In OrderNoUpdate the changes() > 0 check still applies. commitTransaction has to roll back when writeFailed is set, and the flag must be cleared when a transaction begins. The array upsert should stop as soon as writeFailed is set, because the remaining records would fail the same way. A test should fill the disk through max_page_count and through RLIMIT_FSIZE. It should check that a big order save returns false, that the earlier order stays intact, that integrity_check passes, that the draft saves once the limit is lifted, and that a failed sync keeps nothing of the answer.